The i2c-dev port and the simulated port each read the comma-separated KORVAN_PORT settings with their own copies of the same small pieces: number parsing, prefix tests, the slot label in the "%02Xh" form, and the loop that splits settings and reports a bad or empty one. With the simulated bus now growing shared buses and several cards, these copies will drift apart, and users will get slightly different rules and wording depending on the port. The ports should share one way of reading settings, with the accepted input and the error messages unchanged for the i2c-dev port.

Today the i2c-dev port text parser carries its own helpers. `starts_with` compares a prefix of a string_view. `parse_uint` reads decimal, or 0x/0X hex when `hex_ok` is set, and rejects anything over `max` with an overflow-safe check. `hex_byte` prints a slot as two upper-case hex digits followed by "h". `bad_setting` builds the "bad KORVAN_PORT setting '…'" problem and an "i2c-dev port: setting '…': reason" cause. `parse_port_text` splits the rest of the text on commas itself. It reports "empty setting" for an empty item. It also reports it when a comma ends the text, and in that case it blanks the quoted item. The simulated port has its own `slot_text` with the same format. These are copies, not a shared rule.

I want these pieces in one shared settings module that both ports include. The i2c-dev file then uses `settings::parse_uint` through a using-declaration, and `settings::slot_text` in the "slot … (slot=) is not in slots=" message. The sim port drops its private `slot_text` in favour of the same one. The hand-written splitting loop becomes a call to `settings::for_each_setting` with the rest of the text, the label "i2c-dev port", a small lambda that forwards each item to `apply` with the `Settings` and the `in_slots` flag, and `why` for the outcome. I pass the port label in, not a finished message, so the shared loop probably rebuilds the "i2c-dev port: setting '…': reason" cause the local `bad_setting` produced. I still need to confirm it produces exactly that. Once it does, `bad_setting` goes. `bad_text` stays, because it covers whole-text problems such as a missing bus or a slot not in slots=.

I could keep a local `starts_with` and only share the number parser. But std::string_view already has `starts_with` in C++20, and another file in this change uses it on string_views. So I call `s.starts_with(...)` and `head.starts_with(...)` directly in `parse_bus_ref` and `split_bus`, and `text.starts_with(...)` in `find_first_of`'s starting offset. That removes one helper without moving it anywhere. I assume the project builds as C++20; that needs a check in the build settings.

The edge cases the shared loop must keep are the ones the old loop handled. An empty item anywhere must fail as "empty setting". A trailing comma after a valid last item must also fail, with an empty quoted item, not pass silently. The first failing item must stop the walk, so later settings are not applied. `apply` must still see items in order, because `in_slots` carries state from a `slots=` item into the S:BUS items after it. Capturing `s` and `in_slots` by reference in the lambda keeps that. For numbers, the shared `parse_uint` must keep three rules: "0x" alone is not taken as hex (the old test needs more than two characters), so it fails; an empty string fails; and the bound is inclusive of `max`, which `kMaxBusNumber` at 1048575 relies on.

Elsewhere, `parse_byte` and `bus_number` keep calling `parse_uint` unchanged, only now the shared one. The sim settings parser probably should move onto `for_each_setting` as well, so both ports reject empty and trailing items the same way. That is worth checking while I am there, but not required for this file.

The tests should pin the i2c-dev error text exactly: an unknown setting, an empty item in the middle, a trailing comma, and an out-of-range bus number must give the same problem and cause strings as before. A slot= that is not in slots= must still print the slot as two hex digits with "h", for example 0Ah. Hex bus and slot values, "0x" alone, and the 1048575 limit and one above it should each have a case. A slots= list followed by ordinary settings should check that `in_slots` still carries across items.